The pending-update code and its neighbours have drifted from the project's formatting style. Some statements are hand-wrapped in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter should leave these files untouched, so that later reviews show only real changes. Behaviour must not change.

In `queue`, the failure returned when `QFile::rename` cannot move the part file over `zip(dataFolder)` is wrapped with the `.arg` hanging under `QStringLiteral`. In `json`, the `pending` entry nests a ternary, an inner `QJsonObject` and a second ternary for `since`, all aligned deep to the right. Neither matches what the formatter emits, and the same kind of drift shows up in the site-files, update command and supervisor code. I want these sources to be a fixed point of the formatter. Hand-tuning each wrap would only drift again, and switching formatting off around these blocks would hide future mistakes. So I let the formatter decide the layout everywhere.

The risk is a slip while reflowing. The message text must stay exactly the same, including "cannot put the update in place in %1". The ternaries in `json` must still give a null `pending` when nothing is queued, and a null `since` when the time is invalid. `last` must still become null when its object is empty. Existing tests of `queue` and `json` should pass untouched, and a formatter check over these files should report nothing.